The technique test table covers Full House on a 9×9 grid only for a row. A column house is never exercised, so a bug in how columns are found or filled would go unnoticed. Add a column case that pins down the behaviour.

The kCases table has one FullHouse entry for kNineGrid. In it row 1 holds digits 1 through 8 and the expected result is r1c9=9. Its last field lists seven of those givens, apparently the cells cited as the reason. A row test doesn't prove column units work. I'm also changing unitTables so the nine and fifteen tables are each built lazily on first use, not both together. A case that reaches the nine-grid column tables through that path is worth having. So I'm adding a sibling entry for column 5: r1c5 through r8c5 hold 1 through 8, the expected placement is r9c5=9, and the last field follows the same seven-cell pattern as the row case.

I picked a middle column, not column 1, so the column test doesn't share the corner cell r1c1 with the row test. A mix-up between row and column indexing should then make the test fail and not pass by coincidence. The test needs to pin down both the placement and the reported cells.